The benchmark's "Generate" timings are written into an ordinary temporary folder on disk. Generating a card file syncs it so that the card keeps it, so those numbers mostly measure how fast the disk flushes. That varies from machine to machine and hides the cost of Generate's own work, which is what the goals are meant to check. The Generate rows and their goals should reflect only the tool's work. The cost of a real synced write to an ordinary disk should still appear in the table, as a separate row with no goal, so it stays visible but cannot fail the benchmark.

Right now main creates one QTemporaryDir, which sits on the default temp location, probably a real disk. It passes that path to measureGenerate, and every Generate case writes its NET.CFG into it. The typical MMS and SMTP cases carry Goal::AtMost, so their pass or fail depends on the disk's sync latency. If Generate's write path really syncs the file, which is what the wanted comment says, then on a slow or busy disk those goals fail for reasons that have nothing to do with our code.

I'll give main a second temporary directory under /dev/shm, using a template ending in XXXXXX, and call it inMemory. The existing one becomes onDisk. Syncs on a tmpfs are essentially free, so the goal-bearing rows measure only our work. /dev/shm may not exist or may not be writable on every host. In that case inMemory.isValid() is false and I fall back to onDisk.path() rather than aborting. main still returns early only when onDisk is invalid. I'd rather keep the benchmark running with disk-skewed numbers than refuse to run. I considered making the goals looser, but that would blur the one thing the goals are for, so I keep the two measurements apart.

measureGenerate gains an onDisk parameter. After the existing cases it reuses the mms field list and replaces the last entry's value, which is the Text17 output path, with onDisk plus "/NET.CFG". It runs that as "Generate, typical MMS file, disk synced" with Goal::None, so the disk time is reported but judged against nothing. This depends on Text17 staying the last element of mms. That holds today, but it is fragile, so I'll keep it in mind if the list changes. A short comment above the function will explain why there are two folders. While I'm here I'll rewrap a few long generate calls to fit the line width, and the measuredOpening declaration elsewhere gets the same treatment.

Checks: the existing Generate rows should keep their names and goals. The new row should appear with no goal and a timing visibly larger on a real disk. When /dev/shm is unavailable, the run should still complete, with everything written under the disk folder.